Two things in the journal and receivables screens need fixing. First, if the user closes an entry editor while its save is still in flight, the reply is thrown away. A failed exchange goes unreported, and the user never learns whether the entry was stored. That reply should still reach the user even though the editor is gone. Second, at the default font the journal and receivable editors should open at their designed sizes. The lists' grid menu items should be 160 by 38 pixels times the zoom, widened only where a caption would be cut, and no wider than the widest caption needs.

The test file already covers the journal window. One test asserts that a reply arriving for a deleted editor produces no messages at all. That expectation is the behaviour I want to reverse. Today, when the editor behind a save is destroyed, the reply is dropped silently. In that test the exchange fails, so the user is never told "网络可能开小差了，请检查一下网络1009". I am renaming the test to say the reply is told without the editor, and it will expect exactly that one message. The real decoupling lives elsewhere. The list page probably has to hold the editor weakly, perhaps through a QPointer, and route the reply through the dialogs instead of through the editor. That code still needs a look. The service-side test, where the editor is rejected while TSearchThread is still running, pins the success and refusal paths and the requery.

For layout I want a test that fixes the designed sizes, so that later font work cannot drift them. It runs for both sides, "sr" and "zc", because fs2z changes which fields the editors show. It shows a Tf_jzbadd and a Tf_ysyfadd and processes events. Then it expects 864 by 710 for the journal editor and 864 by 680 for the receivable one. The editors have to be shown before measuring, since size settles on show.

The grid menu is the trickier part. GridMenuStyle computes item sizes: 160 by 38 at the zoom factor, wider where a caption would be cut. The caption is drawn 5 pixels in, so the width a caption needs is 5 plus the horizontal advance in the font the popup item actually uses. That is the menu font resized through vemo::fontWithHeight to vemo::popupItemFontPixels. Measuring with the menu's raw font would give the wrong need. I also want to call ensurePolished before reading the font, so the style has applied.

I check two zoom factors, 1.0 and 1.5, by setting sysmain->bei. Rounding has to match the code, so expected values go through vemo::roundHalfEven rather than plain truncation. For every action the height must equal the rounded 38 times bei. The width must be at least the caption's need and at least the rounded 160 times bei. For the upper bound I compute the widest of those minimums across all actions. I compare it with the export item's geometry, since a menu gives every item the same width and one representative item pins it exactly. This catches over-widening from the base style's own padding. That padding is probably why the style stops starting from the parent's fit size.

The test needs popupitem.h and textutil.h for the font helpers, u_ysyfadd.h for the receivable editor, and QFontMetrics. Each loop iteration ends with waitIdle, so nothing leaks into the next case.